Several places that remember the user's preferences each build their own settings store and repeat the same organisation and application names. The store's location and identity should be defined in one place, so that remembered choices cannot drift apart and are easy to change together.

Right now WritePreferences builds a fresh QSettings from kOrganisation and kApplication, both "RadioCPS", every time it reads or writes the verify-after-write and backup-before-write flags. FileChoice does the same for the last folder used. That is the same pair of constants in two files, and probably more elsewhere. Anyone who changes one copy and misses another splits the preferences across two stores without noticing. I'm moving access behind a small shared Remembered module with value and setValue, and both files will call it instead. I prefer that to a shared header of constants, because callers then never construct QSettings themselves, and the store can later be swapped or pointed at a temporary location for tests.

The keys stay where they are. The defaults pass through unchanged: false for the write flags, none for the folder. Remembered has to keep the organisation and application names exactly as they are, so that values saved before this still load. I still need to look for other QSettings users in the project that should move over too. A test should write a flag through one module and read it back through Remembered, and check that an unset write flag still reads false.